The run report can only list what was deleted. It cannot say what was left behind on the selected objects or why. We want a kept list that covers both the report and the terminal text. That needs the delete history to keep, for each DeleteObj call, the slot of the object asked for and its owner's slot. It must do this whether the host removed the object or refused to. A call that named nothing should keep the text it was given. That way a refused delete can still be reported against its constraint and owner. It also still works after an undo brings objects back.

The DeleteObj test fixture adds an arm_L object and a Position Cns constraint in SetUp. Today the tests around it check how many history records there are, how many failed, and whether the arm is still valid. Nothing pins down which object each record refers to. Building a kept list needs that. A refused delete has to be matched to the object it was meant for, and by slot rather than by name. Two objects can share a name, like the two Orientation constraints per object in the report tests, and only the slot tells them apart. The plan is for each record to keep slot, ownerSlot, nameId, ownerNameId and classId alongside removed.

I think recording the slot on every call is the better way. Rebuilding the link later from names is ambiguous because names repeat, and once --undo restores the objects, what the scene holds no longer tells us what the run touched. A call that resolves to nothing has no slot, so it gets kNoSlot for both slot and ownerSlot. Its nameId should hold the text that was asked for, such as "nobody", so the report can still name it.

Faults come in through host.Faults().failDelete, a predicate on slot. A refused delete must still produce a full record with removed false. That means the record has to be filled in before the host attempts the removal, not only after it succeeds. The fault setting is shared host state. Each fixture that sets it, this one along with RunReport and RunInProcess, has to reset it to a default HostFaults in TearDown or Clean, so later tests don't inherit a refusal.

The new test adds an Orientation constraint on arm and refuses only that slot. It then deletes cns, which should succeed, then the orientation constraint, which should be refused, then the text "nobody". It asserts there are exactly three records. For the first two it checks removed, slot and ownerSlot against SlotOf. For the refused record it also checks the name text, the owner's name arm_L, and siConstraintID. Finally it checks that the nothing-named record has kNoSlot for both slots and still carries its text.